The same hand-written loop keeps being repeated across the host code. It reads or writes a buffer completely, retries on EINTR and handles short transfers, and each copy treats errors and early end-of-file a little differently. This file's ReadAt is one of them. I want all of these places to share one behaviour, so that partial transfers and interrupted calls are handled the same way everywhere and the logic lives in one place.

Right now ReadAt in the splitio namespace loops over ::pread. It retries when errno is EINTR, calls Fail("Das Lesen von", path, errno) on any other error, and throws EOlvex with the "kürzer als erwartet" message when pread returns 0 before the buffer is full. It also advances the output pointer, the remaining size and the offset itself. The pack pipeline, TSafeWrite, the zip descriptor reader, the archive sink and SameContent each carry their own copy of this loop.

I'm switching this file to the shared whole_io helper, ReadWholeAt. It returns a TIoResult with the bytes done and an error code. If the error is nonzero I pass it to Fail unchanged. If done is less than size, the file hit end-of-file early, and I keep throwing the existing EOlvex message, so callers see the same behaviour as before. I check the error before the short count because an error also leaves done short, and the errno should win in that case. A test should cover a file that shrinks between planning and reading, which should raise EOlvex, and a zero-size read, which should succeed without touching the file.